There is no test that saves a whole project to disk and loads it back, so nothing checks that records keep their contents across that trip. The contact's birthdate and full name, a weekly-repeating task that is nested inside a contact and has one completed occurrence, a flag's "reminded earlier" state, and a file shortcut's path and display name could all be lost or broken without anyone noticing. A regression test is wanted that covers these record kinds together, including the rule that a task stored inside a person still belongs to that person after loading.

The existing tests in this file check single records in isolation, for example the repetition rule round trip in RuleElementRoundTrip. Nothing runs a full project file save and load. Those paths go through ProjectFile's SaveToFile and LoadFromFile, on a ProjectFile constructed from a scene and an IProjectFileHost. Whether each record type's per-field persistence covers everything a user relies on is unverified. That is especially true of things set up through hierarchy, like a task's TargetPerson, which is probably derived from its parent at read time rather than stored.

I'll put the new test in a second anonymous namespace after the existing one and include scene/ProjectFile.h just before it, so the helpers already in use here (make, dt, root(), the temp directory, fakes) stay untouched. I build a contact with a first name and lastname and a birthdate. Under it goes a weekly task with rrweekPattern 2, a StartDate, and one occurrence marked completed. I also add a flag with RemindedEarlier set and a shortcut whose full path differs from its ffilename. I save to a file in the temp directory, then load into a fresh TScene built from a second scene_test::Fakes. That scene's clock copies the original's now, so anything date-relative behaves the same.

After loading, object numbers are not guaranteed to match, so I scan 1..MaxObjNum and dynamic_cast to find the first object of each type rather than relying on ids. Loaded.Object(n) may return null for gaps, and dynamic_cast on null is fine.

The assertions check several things. The contact's GetName should be "Petrov Ivan", which shows the lastname-first composition survives. The birthdate must match to within a few ULPs. The task's parent and TargetPerson should both be the loaded contact, and the task's name must match. IsCompletedAt must hold for the completed date. RemindedEarlier must survive on the flag. The shortcut must keep its full path and its short display name separately. If any of these fail, that points at the loader or the owning record type, and those probably need a look.